Restoring a backup somewhere other than the filesystem root should no longer be treated as supported behaviour. The command-line tests still pin a restore into "/tmp/", which keeps implying that relocated restores are guaranteed. Only restoring to "/" should be specified.

The parameterised LineCase suite checks the exact strings that BackupCommandLine and RestoreCommandLine produce. For restores, it has one case for "/", which expects "-min -e -o <zip> \"/\"", and one case for "/tmp/", which expects the same form with "\"/tmp/\"". The backup line is built with "-r -p", so the archive probably stores full paths. A restore into a different directory is then a use we don't intend to offer. Keeping a test that asserts a command line for it treats that use as a contract, so I am dropping the RestoreElsewhere case.

I am not adding a replacement case that expects rejection. What RestoreCommandLine should do with a non-root destination is still undecided, and RestoreToTheRoot already covers the quoting and the flag order. The BlanksNotQuoted case and the backup cases stay as they are. I still need to check the callers of RestoreCommandLine, and any UI that lets a user pick a restore folder, so they don't offer a destination the tests no longer describe.